The scan window class has become a catch-all. It owns the position and bar-code scroll bars and the settings they save, the brightness prompt that rewrites scanner profile files, and the manual pad-line feature with its legacy switch. Because of that it takes a long constructor list, including the settings store and scanner files, and it is hard to read or test any one piece on its own. I want these three concerns split into their own small units, with the window keeping only its own flow. The operator-visible behaviour must not change.

Today the window's Form_Load does a great deal inline. It calls LoadPositionSettings with the settings store and loads testoff.bmp from the work folder through LoadImageIfThere. It echoes the scroll bars into Text3, Text4 and Text8, reads the LegacyPadFind setting to show or hide the ManualPadButton, and loads the black adjustment setting. The position scroll setters clamp the value to RangeOf for each key, and they run their _Change handlers only when the value really differs. Each handler then saves a setting and updates the echo cell. barcode1_Click reads two bar-code settings through BarValue, which clamps to 0–100 or 0–255 and rounds. Text12_GotFocus asks for a brightness from 24 to 256 and writes Scandall files for scanner type 2 or 4. The manual pad handlers draw and store a row strictly between 0 and 200. All of this is why the window needs SettingsStore and ScannerFiles.

My plan is to move each concern into a collaborator that owns only what it needs. PositionBars gets the form and the settings store, and takes over the setters, the change handlers, EchoScrollBars, the bar-code load and the black-adjustment load. BrightnessBox gets the config, choices, form, the person interface and scanner files, and takes Text12_GotFocus. ManualPadLine gets the config, form, platform, settings and the strip reading, and takes the legacy switch, the manual-pad button, the mouse-down handler, the image reload and kManualPadInstruction. It also needs its own copy of the step-error text for the image-not-arrived case. The window then drops the settings and scanner-files references and receives these parts in a small Parts bundle. The window keeps calling into them from Form_Load and barcode1_Click, in the same order as before.

I considered having the view call the new units directly with no path through the window. But the view already holds the window, and the tests construct a window, so it is simpler to keep ScanWindow as the entry point and give it Bars(), Brightness() and PadLine() accessors. Passing a Parts struct keeps the constructor from growing again, and whoever builds the window decides who owns the parts. In the module they become siblings built just before mainWindow, so they outlive it.

Edge cases I need to keep. The Set* functions must still skip the change handler when the clamped value is unchanged, so no extra SaveSetting calls slip in. The order in Form_Load matters. The image loads before the echo, the legacy switch is read before barcode1_Click, and the black adjustment loads last, after Restore becomes visible. The manual pad still accepts only the left button with 0 < y < 200, and one press must disarm it even when nothing is stored. The brightness prompt still returns early for scanner 1, and it still lists the files it could not write rather than claiming success.

Other code has to follow. The Qt view must route its scroll-bar signals, the picture's mouse-down, the brightness focus-in and the legacy checkbox through the new accessors. The module must construct positionBars, brightnessBox and manualPadLine and pass them in. The tests switch to window().Bars(), window().PadLine() and ManualPadLine::kManualPadInstruction. The headers for the new classes and ScanWindow's header still need to be written or updated to match. I also need to check that no one else calls the removed window members.

The existing tests should pin the behaviour down unchanged. Moving a bar stores a clamped value, for example 999 becomes 200 for LR2 and 2 becomes 5 for UD, and the echo cell follows. The legacy switch toggles the button's visibility and stores "True" or "False". The pad line is stored only for valid left clicks and is drawn from x 20 to the right edge. An unarrived image in Manual Pad Set still ends with error 53. If those pass through the new entry points, the split kept the behaviour.